In the test's table of random value generators (RandomKinds), several entries pack all their arithmetic into one dense line. Examples are "many values, many ties", "falling with ties", "rising with ties" and "up and down". It is hard to see how many points share a value or where the turning point sits. I want these generators easier to read and review, with exactly the same values produced.

Right now each of these lambdas is one expression. "many values, many ties" draws r.bounded(std::max(1, n / 4)). "falling with ties" returns (n - i) / 3 and adds 1.0 when r.bounded(8) is zero. "rising with ties" returns i / 4 and subtracts 2.0 on the same one-in-eight draw. "up and down" returns std::abs(i - n / 2) / 2. The integer division is what makes the ties, but that intent is buried in the expression. I plan to pull the pieces into named locals: values, tie and middle. I'll add short comments saying three or four points share a value. Each lambda gets split over several lines in the table's multi-line style.

The main thing to protect is behaviour. The integer division has to happen before the conversion to double, or the ties disappear. The order and number of calls to r.bounded must stay the same, so seeded sequences still produce identical data. The std::max(1, …) guard must stay, so small n never calls bounded(0). Since nothing observable should change, I don't need a new test. The existing sort tests over these kinds should pass unchanged, with the same generated inputs for a given seed. The other tests, which gain includes such as QList and QRadioButton, probably just need their builds checked.